Two input cases in `tevmail sendmail` need to be pinned down.

First, when standard input is closed rather than empty, the command must stop before connecting to any server. It should exit with status 74 and print exactly "tevmail sendmail: standard input is closed; the message is read from it". That tells the caller what went wrong.

Second, messages larger than a single read of standard input must arrive intact. Whatever mix of LF, CR LF and lone CR line endings they use, and however many lines begin with a dot, a long message must not be split, merged or altered where it crosses read boundaries.

The existing failure test already checks that I/O problems before connecting, such as a missing TMPDIR, give status 74. A closed descriptor 0 is a different case from an empty message. What the tool does today when stdin is closed still needs a look. It probably either reads nothing and carries on, or reports a generic read error. I want a specific diagnostic and 74, checked before any connection is tried. To close the descriptor I run the tool through a shell with `<&-`, setting HOME with env. I point `--server` at 127.0.0.1:1 so an accidental connect attempt fails visibly rather than passing. The test compares the whole output so the wording stays fixed.

The larger worry is the reader. It consumes standard input in 64 KiB pieces, so line-ending normalisation and dot handling must keep state across pieces. A CR at the end of one piece followed by LF at the start of the next must count as one line ending, not two. A lone CR that lands at a boundary must still end its line. A dotted line split across pieces must not lose or gain a dot. I build a message of over 300000 bytes so it spans several pieces. The lines vary in length from 50 to 139 characters, so the endings land at many offsets. Every seventh line starts with a dot. Every fifth line ends in CR LF, and every eleventh that is not also a fifth ends in a lone CR.

I use `--dry-run` with `-t -i`, so recipients come from the headers and dotted lines are not terminators. I expect the MAIL FROM and RCPT TO lines, a blank line, then the message with every ending normalised to LF and the dots unchanged. Because a mismatch would dump hundreds of kilobytes, I compare with `EXPECT_TRUE` and report only the byte counts. The expected length is the message plus the 45-byte envelope prefix.